The test suites expect failure messages in POSIX form: forward-slash paths and reasons built from errno codes like ENOENT and EISDIR. On Windows the application reports native backslash paths and the system's own error texts, so the "cannot open file" expectations fail there. The tests should state the right reason and path form on every platform.

Today the shared test helper systemReason turns an errno value into text with std::strerror, and missingFileBox quotes folder.path(name) as-is next to systemReason(ENOENT). The bitmap file test does the same with ENOENT and EISDIR and joins the path with a literal slash. On Windows the failure comes from the Win32 error, whose numbers and texts differ from errno. A missing folder is also a different error there than a missing file, and opening a folder gives access denied. On top of that, the bitmap reader will now quote QDir::toNativeSeparators of the absolute path, so expected paths need the same conversion.

I'll add per-platform constants to the test header: fileNotFound, pathNotFound and folderOpened. On POSIX they map to ENOENT, ENOENT and EISDIR. On Windows they map to 2, 3 and 5. systemReason will ask quiz::systemMessage for the text instead of strerror, so the wording matches what the application shows. The cerrno include moves into the header. The tests should pin the full message for the missing file, the folder and the missing folder cases, with native separators.